A wildcard search over the catalogue is slow on large collections. Today every file row leaves SQLite, and each stored name is turned into a QString only so the mask can reject most of them. We want the mask to give its verdict straight from the name's stored bytes, reading them the same way FromNativeName does, so that the test can run inside the query and the non-matching rows never leave SQLite. The verdict must match exactly what matching the decoded name gives, including for names whose bytes are not valid UTF-8. Matching stays allocation-free and bounded as before.

FileMask::matches walks a QStringView with NextCodePoint, doing greedy matching that backtracks only to the most recent "*", and calls matchesOne for each character. A wildcard scan currently fetches every row ordered by Num and decodes each Name before testing it. The catalogue stores names as native bytes, where invalid UTF-8 bytes are carried as 0xDC00 plus the byte value. So a byte-level matcher has to decode exactly as FromNativeName does, or the two paths will disagree on odd names.

I don't want two copies of the star-backtracking loop that could drift apart. Instead I'll turn the body into a template, matchesName, over a small "name" type that exposes size() and next(i). TextName wraps the QStringView and calls NextCodePoint. StoredName wraps a byte pointer and length, and calls a platform helper, NextNativeCharacter, which probably fast-paths ASCII and hands the rest to NextNativeNonAscii. matches and matchesStored become one-line wrappers. The template is private and only instantiated in this file, so declaring it in the header is enough. Because matchesOne runs for every character looked at, I'll mark it inline so the instantiations can absorb it. The declaration in the header stays as it is.

The edge cases sit in the decoder. Overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short at the end must each yield the carried unit and advance by one byte, so the bytes after it are read afresh. A 4-byte sequence yields one char32_t, as NextCodePoint yields for a surrogate pair, so "?" consumes one character on both paths. Tests should pin down that matchesStored(ToNativeName(s)) equals matches(s) for plain, non-BMP and case-folded names. They should also cover raw invalid byte strings compared against matches(FromNativeName(bytes)), an empty name, and masks with runs of stars and sets. The query side, keep_row and the filter's budget and stop handling, still needs its own check that a scan finding nothing still pauses.